The core-lifetime tests that cover removing an indexer or plugin whose slow worker reads the core's registry each build the same misbehaving indexer inline. That indexer never finishes, waits at every candidate and takes the core's reader lock. The setup is copied into both tests, once inside a loop, so the intent is buried and the copies can drift apart. I want one shared, named way to register such an indexer, so the tests read clearly and future lifetime tests can reuse it.

Today two tests in the CoreLifetime suite repeat the same five steps. They create a cachedIndexer over manyNames(100, "abc"), mark it endless, give it a 50-microsecond candidate delay, turn on setReadsCoreRegistry, and register it with the core. The indexer-removal test does this once with a null plugin. The plugin-removal test does it twice in a for loop with a FakePlugin. Nothing is broken, but a reader has to work out from the setter calls that this is "a source that looks up actions while it searches". A change to one copy, such as a different delay, would quietly make the two tests exercise different conditions.

I'll add a small helper in the anonymous namespace beside the existing test helpers. It takes the core and the owning plugin, applies the same settings, registers the indexer and returns it. A comment will say what the indexer stands for: it never ends on its own and takes the core's reader lock at every candidate. I return the indexer because the indexer-removal test needs a handle to remove it later. The plugin test ignores the return value. In the plugin case, two plain calls are clearer than a two-iteration loop.

Behaviour has to stay exactly the same. That means the same name count, query text, delay and flags, the nullptr plugin in the first test, and two indexers on the same plugin in the second. The rest of each test is untouched: the startSeach call, the Sleep(20) and the removal assertions. So the tests still check that joins happen outside the lock, and no new test is needed.